Line breaking in rich-text paragraphs handles two cases badly. A word wider than the paragraph leaves an empty first line and then runs past the right edge. A superscript, and the punctuation that follows it, is glued to its word but is never allowed to wrap, so it can hang past the edge. I want an over-wide word set in pieces across as many lines as it needs. A word with its superscript and following punctuation should move to the next line as one unit when it does not fit.

The breaker works word by word. It glues a superscript to the preceding word with no blank, but then treats the superscript as something that never wraps. So "Jan <sup> 12 </sup>" in a paragraph only as wide as "Jan" comes out as "Jan12" past the edge. The fit decision seems to be made on the bare word alone. That also means a sentence like "Ala Jan <sup> 12 </sup> , Ola" probably keeps "Jan" on the first line and lets "12," overflow. For a word that cannot fit on any line, the code breaks before it, giving the empty first line, and lets it overflow.

I want to measure the whole glued unit before deciding where it goes: the word, its superscript and any punctuation that attaches without a blank. If the unit doesn't fit and the line already holds something, the whole unit moves down, so the expected result is "Ala|Jan12,|Ola". Only when a unit is wider than an empty line do I split it by characters, filling each line greedily. For the long test word that gives "Konstanty|nopolitańc|zykowiane|czka". I won't add hyphens or shrink the font, since the expected lines carry neither. The split has to respect character boundaries so that "ń" and surrogate pairs stay whole. I'm keeping the last field of the test case true for this case, as it was before.

The old superscript case loses its width limit and now just checks "Jan12 Ala" on one line. A new case covers wrapping together with the word. Because long words now spread over several lines, the box-fitting test for an over-wide word needs a box only one line tall (height 8), so the ellipsis cut is still what gets exercised.